Linking a module a second time is treated as a broken invariant today and fails. DEFINE CLASS is now compiled, and the build links its module before class initialisers run, after which the loader links it again. So a repeated link must succeed and leave everything unchanged: the same entry, the same method programs bound to the module, and the same ancestor chains.

Right now link_module throws an assertion failure as soon as module->entry is set. Otherwise it calls link_program on the main program, every procedure and every method of the module's own classes, and then link_userclass compiles each class unconditionally. Property initialisers may call the module's functions, so the module has to be linked before they run. The loader then links whatever it loads, which means the same module gets linked twice. Dropping the guard alone would fail too, because link_program presumably checks that a program is not already bound to a module, and compiling a class twice would redo its members.

My plan is to skip any program whose owner_module is already this module, while still sending programs bound to another module to link_program so its check still fires. I also compile a class only when it is not compiled yet, keep rebuilding the ancestors, and return early from link_module once entry is set, so the entry is not chosen again. The tests should change from expecting -1 to expecting 0 on a second link, and should pin down that m.entry, the ancestor chain ("Circle", "Shape", "Custom") and the method's owner module all stay the same afterwards.